A delayed transfer completion can still be running, or be just about to run, when cancel() returns. The caller then tears down state that the completion is still using, or sees a completion after it believed the transfer was cancelled. Once cancel() returns, no completion for that submission should still be in flight.

Today the finish lambda takes the SlotState lock to check that the submission is still pending and current. It clears pending and then drops the lock before calling completion. That leaves a window. Cancel can take the lock, see nothing pending and return while the completion callback is still executing on another thread. Fixing it means the pending check, clearing pending and invoking completion all have to happen in one locked step. cancel() then serializes against them.

I probably can't call connected() under the lock, since it may reach back into code that takes the same or another lock. So I evaluate "gone" (late and not connected) before taking the guard and branch on it afterwards. This puts completion under the lock, so completion must not re-enter the slot or call cancel itself, or it will deadlock; I need to check the callers for that. The SlotState comment should say what the lock now guarantees. A test should start a delayed reply, cancel from another thread, and assert that no completion runs after cancel returns.